When an encode fails, the encoder returns 1 and nothing else. The cause goes only to stderr, or nowhere at all, so the caller cannot log why a file failed. It might be the CUDA driver, a missing GPU, odd frame sizes, no frame rate, a failed flush or lost pictures. Also, a source with a GOP of 0 or 1 gets a period of one, so every picture becomes an IDR picture and the stream bloats. And after a picture is lost, the encoder keeps encoding frames that can no longer produce a good file. The caller should get a readable reason, a sensible GOP, and an early stop.

Today `EncodeMain` builds `EncodeSettings` inline and runs the whole set-up and encode inside one nested `if`. Any failed step leaves `result` at `kEncodeFailed`. `InitCuda` returns 1 or 3 after printing through `WUVO_ENCODER_MESSAGE`. The frame-rate and odd-dimension checks do the same. A failed `AllocateIOBuffers`, a failed `Flush` and a nonzero `m_lostPictures` all end in the same silent 1. The caller has only stderr text, and that is not what it logs per file.

I want each failure point to record a sentence together with the code it returns. The hardware encoder already carries a `m_failure` that the encoder can reach, and its `Note(value, text)` hands the value back. That lets every `return 1;` become `return failure.Note(1, ...)` with no change to the codes. In `InitCuda` the CUDA calls all fail the same way, so I want one free function that formats the call name and the hex result into a sentence. I'll declare it in the header so a test can check its wording. The missing-device case names the ordinal. The compute-capability case names the major.minor the card reports. `EncodeMain` then exposes the text through a `Failure()` accessor, which is empty on success. The existing stderr messages stay as they are.

The nested `if` makes it awkward to attach a message to each stage. I'll split it into `SetUp`, which covers CUDA, the session and the buffers and returns a bool, and `Run`, which encodes, flushes and judges the outcome. `EncodeMain` keeps its early checks and the final `ReleaseIOBuffers`, so release still happens on every path past those checks. In `Run`, a failed flush and lost pictures get separate reasons, and the lost count goes into the text. After the flush I also want the hardware encoder to give back the frames it lost. `ReleaseLostFrames` is meant for that, though I still need to look at what it releases. The settings construction moves into a `SettingsFor` helper so `EncodeMain` reads as a sequence.

For the GOP, mapping 0 to 1 kept NVENC from having no IDR at all, but it made every picture an IDR. A source with fewer than two sync samples, or with every sample a sync sample, really has no GOP to copy. For those cases I'll use about one second of frames, the way cameras record: numerator over denominator, rounded to nearest. A source GOP of 2 or more is passed through. A zero denominator falls back to at least 1, even though `EncodeMain` already rejects it, because the function is public. I'll do the arithmetic in 64 bits and clamp to between 1 and the 32-bit maximum, so a huge numerator or a tiny rate cannot overflow or yield zero. The header comment on `gopLength` should say that values below 2 mean none.

In `EncodeFrames`, the loop should also stop once `m_lostPictures` is nonzero. One hole fails the file, so fetching and submitting more frames only wastes GPU time and caller work. The stop is checked before each fetch, so no frame is fetched once a loss has been counted. Any pictures still in flight are drained by the flush.

The tests should stop reading stderr and assert on `Failure()`. They should also clear the per-run record so the same fixture can encode twice. A counter of how many frames `GetFrame` handed out pins down the early stop: after an injected loss, far fewer than `frameCount` should be fetched, and the result should be 1 with a reason that gives the lost count. Other cases to cover are each CUDA failure's wording, the no-frame-rate and odd-size messages, and an empty reason on success. For the GOP, 0 and 1 at 30/1 and at 30000/1001 should both give 30, a GOP of 12 should pass through, and a zero denominator should not divide.